When SQLite refuses to bind a value, for example text longer than the database's length limit, the refusal is ignored today. The write either stores NULL in that column or fails later with an unrelated message. Such a write should fail instead, with a DatabaseError that gives SQLite's reason and names the table and field, and nothing should be written. Silently losing data is worse than a clear error.

Right now every sqlite3_bind_* return code is dropped. BindColumn and its helpers return void, and UpdateRow binds the row id with sqlite3_bind_int64 and never checks the result. A value that is too big stays unbound, and since unbound parameters are NULL, the statement still steps and the row is written with NULL in that column. BindValues only catches TypeMismatch and adds " (field table.field)" to it, so a bind failure gets no such context.

My plan is to have the Bind* helpers return the SQLite result code. A small CheckBind(index, rc) next to StepSqlite will turn any code other than SQLITE_OK into a DatabaseError built from sqlite3_errstr. I would rather report the bind failure than wait for StepSqlite, because a step only reports failures it can see, and a NULL bound by default is not one of them. BindValues will also catch DatabaseError and add the field name. The id bind in UpdateRow gets the same check. I'll also note on ~CachedStatement why its reset and clear_bindings results can be ignored. The test should lower SQLITE_LIMIT_LENGTH to 100, insert a memo of 200 characters, and expect exactly "Cannot bind parameter 2: string or blob too big (field qvItem.dbMemo)" with the row count still 0.